Each of our three listeners (the main server, cross-gate gossip, and the binary RPC socket) writes its own accept-error handling by hand. The copies differ slightly in pause, log wording and what counts as retryable, and the RPC socket even has its own errno list. They should share one described behaviour, and each listener should keep exactly what it does today. Separately, an exception that escapes a connection handler is silently swallowed. It should still end only that connection, but it should now be reported on standard error so failures stop going unnoticed.

Today every accepted socket is spawned through the local connection_task wrapper, which catches everything. That makes the completion callback handed to co_spawn, the one that calls runtime::report_task_failure, dead code: it only ever sees an empty exception_ptr. If I spawn handler(std::move(socket)) directly, a failure still ends just that task, the accept loop keeps going, and the exception finally reaches report_task_failure. One thing still needs checking: an empty ConnectionHandler or a handler that throws before it returns its awaitable would now throw inside the loop. The wrapper did guard against that, since the call happened inside its try block once the coroutine began running.

For the policy, I want one parameterised description: log target, warning text, pause, whether lasting errors are retried, and whether one-connection errors retry at once. A factory in the accept header turns that into an AcceptErrorPolicy. The same errno knowledge is needed by that factory and by this loop. is_errno_category and is_descriptor_exhaustion live in this file's anonymous namespace, and the definition of is_transient_accept_error sits here too. So I move them out to a small internal accept_errors header under detail, and call detail::is_descriptor_exhaustion here before spare.shed_waiting. I could have kept the three lambdas and only shared helpers, but the duplication that drifted is the lambda shape itself.

Keeping behaviour is the edge that matters. The RPC socket never stopped on an error. It paused 0 ms for ECONNABORTED, EINTR, EAGAIN and EWOULDBLOCK and 100 ms for anything else, and it logged only on the first failure of an episode. Its constant therefore needs retry_lasting_errors and at_once_for_one_call set, and the at-once check must still cover EWOULDBLOCK. The main and cross-gate listeners stop on non-transient errors and pause 50 ms. Their new constants probably live elsewhere, and I still need to confirm they keep those pauses and their warning texts. The episode flag logic in accept_connections stays as it is, so "first" keeps its meaning.

Tests should pin down the following. A non-transient error ends accepting and is not logged unless lasting errors are retried. Each one-connection errno gives a zero pause only when that option is on, and other errors get the configured pause. Only the first failure of an episode logs. A handler that throws leaves the loop accepting and reaches report_task_failure. EMFILE and ENFILE still trigger shedding of waiting connections.